Tests that depend on an outside facility skip quietly when it is absent, even in runs that are meant to provide it. Examples are a pseudo-terminal for the device emulator, the unzip tool and a PostgreSQL server. A broken facility then looks like a green build. Only the PostgreSQL check currently fails under VELMORA_REQUIRE_FACILITIES. Every such test should behave that way: skip in casual runs, fail when facilities are required.

Right now the sampler-run tests call GTEST_SKIP() whenever serve(faults) returns false, so a missing pseudo-terminal turns into a skip. The same pattern shows up elsewhere: the ONLINE_OR_SKIP macro and the goOnline checks in the wizard and batch tests, the unzip checks in the workbook tests, and the host start in the receiver test. Only VELMORA_NEED_POSTGRES consults TestPostgres::Required() and fails under VELMORA_REQUIRE_FACILITIES. The cause is that each site decides alone and most choose skip. I want a single macro, VELMORA_MISSING_FACILITY() in a shared MissingFacility.h, that fails when the environment asks for facilities and skips otherwise. It has to accept a streamed message, as GTEST_SKIP does, so the call sites stay one-line swaps. Once it exists, the Postgres-specific Required() is redundant and goes, and VELMORA_NEED_POSTGRES is rebuilt on the new macro.

One edge case matters. Like GTEST_SKIP and FAIL, the macro returns from the current function, so it works only in void test bodies or SetUp. Every call site here is in one of those. A skip that is a deliberate opt-in is a different thing: the screenshot test without VELMORA_SCREENSHOT_DIR is not a missing facility, so it keeps GTEST_SKIP and becomes DISABLED_. Otherwise a required run would fail it. A test should check that the macro skips with the variable unset and fails with it set.